The morph now follows its position and sensitivity parameters on the instance's own thread instead of synchronously. Because of that, the test helper that moves every parameter away from its default is racy. The morph can rewrite the other parameters after the helper has set them, so the tests that rely on it become flaky. The helper should leave every parameter at a non-default value, deterministically.

setAllNonDefault walks the whole parameter table. It sets each switch to the opposite state and each number to a whole value inside the range. The morph position and sensitivity are in that table. Setting them now wakes the instance's morph thread, which later writes the parameters it drives. Those later writes can overwrite the values the loop already put there, so which values win depends on timing.

My plan is to set morphX, morphY and morphSensitivity first, each using the same non-default rule as the loop. I write that rule as a small lambda for the three morph parameters, while the loop keeps its own copy of it. Then I poll p.morphDriver().followed(), sleeping 1 ms between checks, until the morph has caught up, and only then run the loop as before. That needs <thread>. The loop sets the morph parameters again with the same values, which should probably not trigger another follow.

I prefer this to sleeping a fixed time, which is either slow or still flaky. I also prefer it to reordering the table, which would not stop a late morph write.

A test should pin down that after the helper returns, every parameter reads its non-default value and stays there.